The main window has one fixed size, so on a screen smaller than that (a small laptop, or a high scale factor) part of it, often the bottom of the file list, lies off screen. The window should shrink to fit the screen's available area, with only the file list giving up room, and keep its design size where it fits. Also, a long conversion can end while the user is working in another window, and nothing tells them. Such a run should be announced with a desktop notification.

Today the constructor calls setFixedSize with the scaled kWidth and kHeight, BuildControls gives content_ the same size, places list_ at a fixed scaled rectangle of 803 by 575 from (137, 63), and pins helpButton_ at a fixed spot near the right edge. Nothing looks at the screen, so a screen smaller than the design size simply cuts the window off. I plan to move all size-dependent placement into a private Arrange(size), which sets the fixed size, stretches content_, lets the list fill what remains right and below the button column (keeping a 10 and 12 scaled margin), and moves the help button by however much the width differs from the design. The buttons stay where AddButton places them. A public FitTo(available) then bounds the design size by the available area, less the frame and title bar, which the window's own size leaves out, and expands it to a least size so the list still shows a few rows and columns. The constructor calls it with the primary screen's availableGeometry when there is one.

For the notice, I add a runClock_ started when a conversion begins and a noticeAfter_ threshold, 5000 ms by default, settable through SetNoticeAfter so tests need not wait. When a run at least that long finishes while the window is not active, AnnounceRunEnd gets the RunResult to word the notice.

A test should feed FitTo a big, a short-wide, an offset and a tiny area, and check that the window stays within each one, keeps its design size and the 803 by 575 list where it fits, keeps the list's right edge 10 scaled pixels from the window's and leaves the buttons unmoved.